The uninstall program trusts the record for where the product's data folder and shortcut group are. Those names should instead come from the uninstall program's own package, so the uninstall only touches the product's real data folder and shortcut group. Today the dialog never provides them.

In CWndMain::OnCreate, the dialog sets up its text control and then calls m_uninstaller.OpenRecord with the module file name. After that it shows the info text and checks HasRecord. The uninstaller is getting a way to learn the product's data folder name and shortcut group name from a package (ReadProductNames on a CQWF_Storage). An empty name trusts nothing of its kind. So if the dialog never hands over its package, the data folder and links are never accepted as the product's own, and the uninstall would leave them in place.

The names must reach the uninstaller before OpenRecord. Taking the record probably uses them to decide which data folder to trust. I get the package from CQWF_App::GetApp()->GetStorage() and guard both pointers, because a missing app or storage should just leave the names empty rather than crash. The end-to-end test already reads the names from the QWUninstall binary's resource block itself, through ReadResourceTable rather than the dialog, so it does not pin down what the dialog does.